The benchmark runner executes scripts that may write files, and today those files land in whatever folder the runner is started from. That clutters the user's directory and can mix with leftovers from earlier runs. Each run should write into a fresh private folder that is removed when the run finishes.

Right now main registers one benchmark per script, with RunScript taking the script text, and then runs them in the current working directory. Now that scripts can touch profile files and other files, whatever they write with a relative name ends up wherever the user launched the runner. The simplest fix is to change the working directory for the run. I make a uniquely named folder under temp_directory_path, named "kel-bench-" plus a number from std::random_device, and switch into it before benchmark::Initialize. Afterwards I step back to its parent and call remove_all.

There is one ordering trap. The engine is located beside the program, probably through a path that may be relative to argv or to the current directory. So I call LoadedEngine() before changing directories, while relative paths still resolve. Bare profile names resolve to the settings directory and not to the working folder, so those files are not caught by this. A test should confirm that the folder is gone after a normal run and that the engine still loads.